The floating message button never works in the real app. When the user scrolls the support chat and minimises it, the service never learns the scroll offset or that the chat was minimised. Tapping the button opens nothing unless a test has supplied its own chat screen. The chat should report its offset and its minimising to the floating-button service. The button should then appear and reopen the real chat at the saved position. Tests must still be able to listen in place of the service.

Today `YuzenDugmeServis::baslat` does nothing at all. The chat has hooks in `MesajEkraniKancalari` for its scroll offset, for showing the message button and for closing it, but nothing points them at this service. On top of that, `mesajEkraniOlustur` returns nullopt whenever `YardimEkranlari::mesajEkrani` is unset. Outside tests, `mesajDugmeTiklandi` therefore has no screen to push. I make the start routine fill each hook with a lambda that forwards to `inst()`, but only if the hook is still empty, so a test that installs its own listener keeps it. `mesajDugmeGoster` returns a task and the hook wants a plain call, so that lambda launches it through `gorev::baslat` with a name for diagnostics. The other two hooks return the service's results directly.

Elsewhere, `mesajEkraniOlustur` falls back to `MesajController::ekran`, with the offset wrapped in a `MesajControllerArgument` when one exists. `mesajEkrani` becomes a test-only override, and the header comments need updating to say so. The test should drive the hooks rather than the service methods. It should process events, because the show runs as a detached task. It should check that the top controller is a `MesajController` whose argument carries 640. It should also check that the red mark only hides the button and leaves the navigation depth unchanged.